The header fuzz test for ReadWavHeader is meant to catch any read past the end of the input, but the copy it hands the reader has a terminating zero and possibly spare capacity. A small overread can go unnoticed, so the input buffer should end exactly where its bytes end.

Today the test copies each mutated header into a fresh QByteArray with the data-and-size constructor, on the idea that a read past it is a read past an allocation. That is not quite true. QByteArray always keeps a terminating zero after its data and may reserve extra capacity. An off-by-one read in ReadWavHeader would therefore land on memory the array owns, and a memory checker would stay silent.

My plan is to allocate a plain char array of exactly f.size() bytes in a unique_ptr, copy the bytes in with std::copy, and wrap it with QByteArray::fromRawData. The reader then sees the same bytes, but the allocation ends at the last one. A fuzzed input can be empty, so I allocate at least one byte with std::max and still pass the real size. The buffer has to outlive the call, which the scope already gives me. This needs <algorithm> and <memory>. The test's checks on the result stay the same.